In the translation editor, the reference text shown at the top of the language manager gets cut off or spills into the neighbouring controls when a long entry is selected. It should fit its space and show the beginning of the text, so long references stay readable. When a row's in-grid editor opens with long text, it should also show that text from the start.

Today LRefText is a plain QLabel set to Qt::PlainText. LangListEditorSelectCell fills it from LData->SelectEditorItem, and BuildPage and PrepareWindow clear it. A QLabel doesn't elide. Long source strings just overflow the fixed area beside SourceIcon and BtnPanel. I'll add a small label class (TElidedLabel) that keeps the full string and shows an elided version sized to its width, probably with the full text as a tooltip. I prefer this to eliding once at set time, because the label gets moved in PrepareWindow and can change size later, so eliding in the paint or resize path is more robust. Using plain text should carry over, so that markup in translations isn't interpreted.

Every call to setText and clear moves to SetFullText, with an empty QString for clearing, and the header's declaration and forward declaration change to match. In the grid, selectAll leaves the cursor at the end, so long text scrolls to its tail. I'll instead select backwards from the end with setSelection, which keeps everything selected but puts the cursor at position 0. Tests should check that a long string elides yet keeps the full text, that empty text clears the label, and that the opened editor shows the beginning.